Several WMA test files repeat the same helpers: the sweep source that generates test audio, and the step that runs our decoder into a 32-bit WAV and reads it back. The copies can drift apart. The tests should share one version of each, so every test decodes and generates audio the same way.

Right now DecodeWithUs in this test opens a CDecWma itself and reports a failure if Open refuses the file. It then builds a CEncWav sink at 32 bits with the decoder's sample rate and channel count, runs RunDirectChain, and reads the WAV back through fixtures::ReadWav. The 32-bit format matters because the comparison needs the floats unrounded. The encoder round-trip test keeps its own Source sweep generator in the same way. I'm moving both into the shared fixtures, as fixtures::Sweeps and fixtures::DecodeWithOurDecoder. The file sink is getting the same treatment, with its "file:" URL and whitelist logic pulled into a shared LocalFile.

I'm keeping the Open check here, because the error message names the WMA file and GetLastResultText, and the shared helper only takes the decoder and an output path. The helper still needs a look: it has to write 32-bit samples, and it has to report failures in Open and in the chain as the EXPECT_TRUEs do now. The existing comparison tests should pass unchanged. If a tolerance suddenly has to be loosened, that would probably mean rounding crept in.